The "SelectItem " command text is spelled out separately in the host's command handler and in the code that builds the command. If one copy changes, the two sides quietly stop agreeing. The command's wording should be defined once, where both sides can use it.

ServiceHost::runCommand keeps its own function-local SELECT_ITEM array holding "SelectItem ". It compares the start of the incoming command against it with strncmp, using sizeof minus one to drop the terminator. It then parses the hex id that follows and accepts the command only if the scene contains that id. The sender, selectItemCommand, has a separate string_view literal with the same text. Nothing ties the two together, so an edit to one would make every select command fail silently, since runCommand just returns 0.

I'll use the shared header constant SELECT_ITEM_COMMAND, a char array, next to COMMAND_SERVICE. I keep it as an array rather than a const char*, because sizeof must still give the literal's length. I'll compute verbLength once as sizeof minus one and use it for both the comparison and the parse offset. The three rejection conditions stay as they are. A test should send the sender's output into runCommand and check that the item gets selected, and check that a wrong verb or an unknown id returns 0.